The prediction summary statistics in the listing do not match what the 2012 edition of the library wrote. That edition also printed the "cannot be calculated" line for unused prediction groups in the deviational table (DIFF-MAX/MIN/AVG) and in the relative table (%DIFF-MAX/MIN/AVG), wherever that group has no statistics. Today only used groups ever appear. When the 2012 edition is selected, the listing should reproduce those extra lines. Everything else in the summary, and all output of the current edition, must stay exactly as it is. This matters so that listings can be compared line by line with runs from the older edition.

Right now `write_summary` builds its four tables through one local `table` lambda. It writes the rules and heading, then loops over the groups and calls the row callback only when `DEP.DEP_GRPUSE[g]` is set. The decision between a statistics row and the `kNoStats` line is made inside the callbacks. The deviational table checks `s.n == 0` and the relative table checks `s.nr == 0`. Because the usage filter runs before either callback, an unused group can never reach the no-stats branch. That is why the 2012-edition output can't be reproduced.

What I need is a second way into the no-stats line. Under `edition_2012()`, a group that lacks statistics for that table gets the line whether or not it is used. A used group behaves as it does now in both editions. An unused group that does have statistics stays hidden in both editions. An unused group without statistics shows up only in 2012. So the rule reduces to one condition: no-stats holds and the group is used or the edition is 2012. That gives the line. Otherwise, a used group gets its normal row.

I could pass the usage flag into each row callback and let each one test the edition. That would copy the same edition logic into two callbacks and leave the other two tables to ignore the flag. I would rather give `table` a third argument, a predicate that says when a group has no statistics. The loop then owns the whole decision, and the deviational and relative row callbacks shrink to just writing `kStatsRow`. The deviational and relative tables pass `n == 0` and `nr == 0`. The LARGEST/SMALLEST/AVERAGE table and the "# < REF / # > REF" table never write a no-stats line today, so they get a predicate that always returns false. Under that predicate the loop reduces to the old used-only behaviour, so those tables come out unchanged in both editions.

Edge cases. The no-stats test runs first, so a used group with `n == 0` still prints `kNoStats` exactly as before. The relative table can differ from the deviational one for the same group. A group can have `n > 0` but `nr == 0`, for example when all its reference values are zero. In that case it shows up only in the relative table under 2012. The group name is taken once per iteration as a string view and used for both branches. `edition_2012()` lives in the run-services header, so this file needs that include. Other writers in the library are getting similar edition switches for the sensitivity summaries and the `_pc` file, and they are probably checked through the same header.

For the current edition the result must be byte-identical to today's. The refactor moves the `n`/`nr` checks out of the callbacks without changing their meaning. I still need to confirm that the headings, formats and trailing blank lines are untouched.

The test should use group usage like {true, false, false, true}, with one unused group lacking all statistics and another unused group whose reference values are all zero. It writes the summary once in the current edition and once with `library_edition` set to `edition_2012`. It cuts out the section from the second table's rule to the fourth table's rule. The 2012 section must equal a golden section. The current section must not mention either unused group. Swapping the current middle section into the 2012 listing must give exactly the current listing, which proves the first and last tables are unaffected.